Two list-input tests, the one about ignoring the rest of a line and the carriage-return case in the line-end test, each repeat the same boilerplate. They build a stream and a reader, then read two values in one statement and one value in the next. The destination variables start uninitialized, so if a read ever leaves one untouched, the assertion compares an indeterminate value. I want that pattern written once, with the targets starting from a known value, so these tests stay short and report reliably.

Today each of the two tests declares a local double a[2] and double b with no initial value. It wraps an std::istringstream in a ListReader and calls begin, read(a, 2), end, then begin, read(&b, 1), end. The rest-of-line test then checks a[1] and b. The line-end test, fed "1 2\r\n3\r\n", checks only b. The existing read_one helper doesn't fit here. It covers a single statement into one vector, and these cases need two statements with destinations of different sizes.

I'll add a small struct holding the two-element array and the scalar, with every field set to 9. Next to read_one goes a function that takes the input text, runs both statements against that struct and returns it. The sentinel matters. 9 differs from the values the tests expect (2.0 for a[1] and 3.0 for b), so a reader that skips a target makes the expectation fail with a readable number instead of depending on whatever was on the stack. A struct is simpler than making read_one handle several statements, and it keeps the call sites to one line each.

The tests keep what they already assert. The rest-of-line case still checks a[1] and b, and the CR/LF case still checks only b, now read straight off the returned struct. I don't plan to widen either assertion here. I only need to confirm the rewritten tests still pass, which shows that trailing remark text and a carriage return before the line feed are still consumed as part of the line end. Nothing outside this test file has to change for this.